When a device refuses one setting, the message should name exactly that setting as its window labels it. Today whole records are named instead. A refused hour in a schedule event reads "Schedule: Event 3", and a refused MIDI channel reads "Scene Triggers". NSQ sequences come out as plain "Sequence 1", a list as a lone item ("Sequence"), and a trigger's mode shares its name with the trigger. Two different settings can also end up with the same name, so the user cannot tell them apart. Each value needs its own distinct name, and the other values typed with it must still go through.

Setting names come from a text list of tag names that the tag-naming code reads. Each item is "TAG Name" or "OUTER/TAG Name". A name that begins with "=" marks the whole setting, and everything below it collapses into that one name. That is why "/sntg/mdch" comes out as "Scene Triggers" and "/schd/flts/2/fcpd" as "Schedule: Event 3". The lookup only knows one enclosing field. A tag that means different things in different places, such as the prms of an NSQ scene, whose kind the scene chooses, or an event's axud, can only be told apart one level up, so some of these records were probably marked whole to avoid bad names. The refusal message then names more than was refused.

So the naming has to work at the level of single values. The schedule event, scene triggers, NSQ scene settings and the event's execution child should name each field, for example "Schedule, Event 'Evening': Hour" and "NSQ sequence 'Show B', Track 1, Scene 1: Fade". Where a tag's meaning depends on two enclosing levels, the lookup should try "AROUND/OUTER/TAG" before "OUTER/TAG". NSQ sequences should carry their own label and their name, not "Sequence 1". I considered adding more "=" marks or special cases in the path walker, but an extra key level in the text list keeps the wording in data, where the other names already live.

Some records really are one setting, such as the screen layout or the audio format. Their parts should still not pretend to be the whole. A value inside them should read "Screen layout (in part)" or "Audio Format (in part)", while the record itself keeps the plain name. That part suffix needs its own text-list item, which moves the first tag item from 3 to 4. A path that ends at a list should get a plural ("Sequences", "NSQ sequences", "Sequence 'Intro': Scenes", "Universes"), so I mean to let an item read "Name|Names".

There are a few edge cases. A child record whose only field is its list shares the list's name, and that is fine. Two parts of one whole share "(in part)" by design. The quit dialog lists each unsent setting on one line, so two audio-format values must show one "Audio Format (in part)" line and not two. The trigger's mode must stop being called "Trigger source". That name now belongs to the sntg record itself, and its tgmd becomes "Kind".

The test that names every setting a channel writes gets a uniqueness check. No two paths may share a name unless the name is "(in part)" or the later path sits below the first and its schema has a single field. For the chosen-kind children (the event's axud and a scene's prms of the Pseq, Pdmx, Paud and Pvid kinds), every field should get a distinct name that contains no raw tag. The expected-name table needs updating for the new texts.

A new test should set a fault so that the device refuses one path under /.cmd/udseqset. The user then types that value together with its siblings, once each for a schedule event hour, an NSQ scene fade and the scene-trigger MIDI channel. The test should check three things: only the siblings are written successfully, the message reads "Device 305 refused these settings and keeps its own values for them:" followed by that one name, and after the read-back the refused field shows the device's value while the others keep the user's. The DevCommands quit test gets a row with two audio-format values to pin the single-line naming.